The PDB reader module still exports two helpers, get_atom_radius and get_single_letter, that nothing in the program needs any more. They add surface area and tests to maintain. Drop them so the module exposes only what is actually used.

Right now get_atom_radius is a thin wrapper that casts the index to size_t and forwards to atom_radius with an extra movement value. get_single_letter scans a fixed table of twenty three-letter residue names using strncmp over 3 characters and falls back to 'X'. Neither is part of how read_pdb works. Nothing in the program appears to call them, so I'm deleting both rather than leaving dead code that has to be kept in sync. atom_radius itself stays, because read_pdb still uses it to set radii. I still need to check that no other caller exists anywhere in the project.

The declarations probably sit in a header, and those must go too, or the link fails for any stray caller. In the tests, I'm removing the get_atom_radius assertion inside ThermalMotionAndExtraMovement and dropping the GetAtomRadiusOfAStoredAtom and SingleLetterCodes tests completely. The remaining radius checks on r.atoms[0].radius and limits.radius_low still cover the stored radius path. The suite should still pass with no new tests needed.